The weekend's track loader picks its track from a race number that callers pass in. It should instead follow the season's current race, g_race_number, so the loaded track always matches the race being run. A test run must still drive on its booked test track, and loading must leave the season's race number as it is.

Right now load_track_data takes a race_number and loads g_test_track when g_test_run is set, otherwise that race_number. Each caller has to pass the right number, so the track and the season's race can drift apart. The season already holds g_race_number, so the loader should read it directly. I'll keep the int32_t parameter, unnamed and unused, so existing callers still compile. Dropping it would mean touching every call site at once, and I would need to look at those sites first. The header comment will say the argument is ignored and that the track loads at the start of the weekend. The implementation file needs world/season.h.

In the test, I'll set g_race_number to 4 and pass 0. Getting track 4 then shows the argument really is ignored. During the test run it should load track 11 and leave g_race_number at 4.